A 32-bit bitmap can be given a size whose byte count (4 per pixel) is more than 2 GB - 1. In a 32-bit build that count wraps to a small number, so too few bytes are allocated for the stated width and height. Any later scan line or copy then goes past the memory. Such a size should be refused with EInvalidGraphic, the same as a negative size. A refused SetSize should leave the bitmap exactly as it was: same width, same height, same pixels. Today it drops its image before the new one is made.

Today the BitmapImage constructor multiplies width by height in size_t and allocates that many uint32_t. In a 32-bit build a size like 65536 x 65537 wraps, so a small buffer comes back and no error is raised. ScanLine's copy-on-write and Handle's copy into the DIB section each work out the byte count again as width times height times 4 in size_t, so they wrap the same way. TBitmap::SetSize also resets image_ before making the new image. If that construction throws, the bitmap is left empty while width_ and height_ still hold the old size.

I want the limit checked in one place, as a static function on BitmapImage. It should do the multiply in uint64_t and compare against a byte cap of 0x7FFFFFFF divided by 4. It throws EInvalidGraphic for a zero or negative dimension or an oversized product. I choose 2 GB - 1 because that count fits a 32-bit size_t, the int32 a stream read uses, and a DIB section's size. Nothing later computed from it can wrap. The constructor stores the pixel count, and a Bytes() accessor returns pixels times 4. ScanLine's memcpy and Handle's memcpy should use Bytes() instead of computing the product again. I could add a check only inside SetSize, but the constructor is reached from other paths too, so I put the guard where the allocation happens. Both constructors, the native one and the Win32 one, need the same initializer.

For SetSize, I build the new image into a local shared_ptr first and only then move it into image_. A throw then leaves image_, width_ and height_ untouched. SetSize keeps its early negative check, and zero sizes still give an empty bitmap without calling PixelCount. The header comments on SetSize and the constructor should say that EInvalidGraphic is raised and the bitmap is left as it was.

The tests should run a table of huge sizes through SetSize on a filled 3 x 2 bitmap. The table holds sizes that wrap in 32 bits, exactly 2 GB, and INT32_MAX squared. After each one, the test checks that width, height and a known pixel survive. It reads the pixel through the const ScanLine so nothing is copied. PixelCount itself should refuse the same table and zero or negative dimensions. It should accept boundary cases just under the cap, such as 1 x 0x1FFFFFFF both ways and 8192 x 65535.